The widget layer's application host is a one-off global: constructing any host silently makes it the process-wide one. It also answers screen size and view-projection, which rendering's device host already owns. Every test and benchmark rewrites the same boilerplate: a deferred-deletion list, fixed screen numbers and an empty matrix, with the lists freed in different orders. I want the widget host reached the same way as the project's other installable services. It should only answer what widgets need: cursor kind, pause counter and deferred deletion. There should be a ready-made do-nothing host that tests can derive from.

Today `WidgetHost`'s constructor writes `this` into a file-local `gHost`, and `Get()` hands that back. The destructor clears it only if it is still the current one. So creating a host installs it, a second host silently replaces the first, and destroying the second leaves nothing installed rather than the first. The interface also carries `GetScreenWidth`, `GetScreenHeight` and `GetViewProjection`. Those are device questions, and the test doubles answer them with hard-coded numbers and a default `Matrix4`. `FakeHost`, the pixel test's `ScreenHost` and the benchmark's `BenchWidgetHost` each carry their own copy of the deferred list. `FakeHost` deletes from the front, while the other two pop from the back.

I'll put the host behind `Service<WidgetHost>` and let installation be explicit. Tests then hold a `ScopedService<WidgetHost>`, and the graphics sink is installed the same way, without its hand-rolled previous-pointer restore. Installation is decoupled from construction, and a host can be built without becoming global. I'll drop the screen and matrix methods; callers ask `Service<DeviceHost>` instead. That is what the pixel test already does with `host.screenW`. I'll add a `Fallback()` returning a static `NullWidgetHost`, which answers pointer cursor and zero pause. Its deferred list gives the one shared `DeleteDeferred`, and tests derive from it instead of copying the list. I'll also rename `GetCursor`/`SetCursor` to `GetCursorKind`/`SetCursorKind` so the name says it is a kind code.

Deletion still routes through `QueueWidgetDeletion`. That function asks `Service<WidgetHost>::Installed()` and falls back to the orphan list when nothing is installed. The fallback object answers questions but doesn't replace the orphan path, so `CancelWidgetDeletion` keeps its three-way switch. `DeleteDeferred` takes the front widget off the list before deleting it, and loops until the list is empty. A widget whose destructor removes children can therefore queue more work, or cancel a pending entry, without invalidating iteration. When the destructor calls back into `CancelDeferredDelete`, it finds nothing to erase. `FakeHost` runs `DeleteDeferred` in its own destructor body. Its `installed_` member is still alive at that point, so removals triggered by those deletions queue into the same host rather than the orphan list. `NullWidgetHost`'s destructor drains whatever remains.

Beyond this header, the widget host's source file loses `gHost` and gains the null host's out-of-line methods. `WidgetManager` probably no longer takes a host pointer, since tests now write `WidgetManager mgr;`. Every caller of `WidgetHost::Get()`, `GetCursor`, or the screen and matrix methods needs updating. That likely includes wherever the tree transposes the view-projection matrix, which will need to read the device host instead. The application's host must install itself through the service rather than relying on construction. The benchmark can drop its host entirely and use the orphan list.

Tests should pin down several things. `Fallback()` answers cursor 0 and pause 0, and setting a kind there changes nothing. With a host installed, removed widgets land in its list in arrival order. `DeleteDeferred` handles deletions that queue further widgets. Cancelling a queued widget takes it off the list. With no host installed, removed widgets still go to the orphan list and are emptied by the manager.